The 100 ms status poll in the main dialog does its read inside the timer tick. When the drive stops answering, the window hangs for the whole read time-out on every tick. The poll should run off the GUI thread with at most one read out at a time. The dialog should stay responsive, and the outcome, including a time-out, should appear when it arrives. A read that is still out when the port closes must not change the displayed values. The dialog should also show a short summary of the link's traffic since the port opened, counting time-outs.

Today OnTimer updates the traffic box, calls ReadRealtimeStatus and, every tenth tick, refreshes the port devices. As far as I can tell, the status read is a blocking m_driver transaction on the GUI thread. With a silent device, each tick therefore stalls for the driver's time-out. The existing status test only shows that decoding works, that a time-out appears in the eight fields, and that suspended polling or a closed port sends no request and leaves field 1025 frozen.

I am moving the read onto a CStatusPoller worker that the dialog owns. The worker reports back through PostToGui, and a QPointer guards the callback so a dialog that has already gone takes nothing. I could have kept the read on the GUI thread and pumped events during the wait, but that lets ticks re-enter. One worker, plus an m_bPollInFlight flag that stops the next tick from starting a second read, is simpler and keeps requests to at most one at a time. OnOpenClose bumps m_nPortEpoch, and ShowStatus drops any outcome whose epoch is stale, so a read out across a close leaves the fields frozen. The destructor resets the poller before the driver goes away, which waits for a read already under way. A CLinkStats object observes m_driver, is reset on a successful open, and feeds UpdateLinkSummary from each tick into a label named lblLinkSummary, which still needs adding to the form.

The existing test now has to wait until no poll is in flight after it sets m_bPollSuspended. Otherwise a read already out would bump the request count after the "before" snapshot. A new test should pin several things down, with a 1000 ms time-out and a silent server. The tick returns at once with PollInFlight true. Five more ticks start nothing, even with polling suspended, and field 1025 stays "-" until the time-out text arrives. After that the request count has risen by exactly one. The summary contains "超时1 " after the next tick. The last case clears faults, starts a poll and closes the port with 1011. Once nothing is in flight, field 1025 must still show the earlier time-out.